The journal grid keeps its column captions as row 0 of one flat cell store, so every caller has to skip or copy that header row by hand. Printing only the filtered rows should copy the captions and exactly the shown data rows, with no header-row offset.

Today `gridToPrint` walks every grid row from 0 to `rows()`. It always keeps row 0, which is the header, and asks `watch_.blocks().shows(r, filter)` only for the rows after it. It appends each kept row's cells to one flat list and passes `replaceCells(rows, cols, cells)`. The grid model is moving to captions held apart from a list of data rows, each a string list, so `textMatrix`, `rows()` and `cols()` no longer fit. The simplest match is to pass the source's captions straight through and append whole data rows that pass the filter. Copying cell by cell would only rebuild what the model already holds. Moving the list into `replaceCells` avoids another copy.

The index given to `shows` now counts data rows from 0 rather than grid rows from 1. I still need to check that the block filter uses the same counting, or every row will be off by one. When no row matches, the copy should still keep its captions. A test should print with a filter and check that the copy has the same captions, exactly the matching rows in their original order, and every row as wide as the captions.